Channel names longer than the library's fixed-width slot are cut off wherever the slot ends. That can split a double-byte code page 936 character, and the half left over decodes to U+FFFD. No code page 936 save path can hold U+FFFD, so every file for that channel is refused. The name should keep only its whole characters.

Today a channel name's bytes go straight to cp936ToUtf8, or to fromSdkText in the library class. A lead byte in 0x81–0xFE left alone at the end becomes U+FFFD. I can't just check whether the last byte is in the lead range, because a trail byte (0x40–0xFE except 0x7F) can look like a lead, as 一's 0xBB does. So I'll walk the pairs from the start. A non-lead byte advances one. A lead followed by a valid trail advances two. A lead followed by an invalid byte advances one, which matches how the decoder restarts. A lead at the very end is the cut, so I return its offset. Only a cut at the end is dropped; broken bytes in the middle still show as U+FFFD.

The base channelNameText will decode only the complete length. The library-level version goes through a field-text helper that also handles a cut UTF-8 tail. Tests should cut a 20-character name at every byte, in both encodings, and check two things: only whole characters come back, and the result is always representable. They should also cover a trailing trail byte, a broken lead followed by a cut one, a lone 0x80, and an empty input.